Word and space nodes currently hold only the raw text piece and report it as their text. They take nothing from their parent's style, do not measure themselves and do not paint, so a document's text has no size in layout and does not appear. Text nodes should take their font, white-space and text-transform from the parent. They should display the text as the CSS rules ask for (transform, tabs, line breaks, collapsed white space), measure it and paint it with selection and decorations. textContent must still return the raw text.

Today TOrvelElText keeps Text exactly as the splitter gave it. GetText and AppendTextContent both return it, and the only behaviour is the inline-text display set in the constructor. TOrvelElSpace adds nothing beyond IsSpace. The header comment itself defers styling, measuring and drawing, and that is what I am adding now. The text node has no cascade of its own, so ComputeStyles has to copy the parent's line height, font, font metrics, white-space, overflow-wrap, text-transform and font size. It does nothing when there is no parent.

Overwriting Text would break textContent, so I keep it raw and hold a separate TransformedText with a UseTransformed flag, behind DisplayedText(). GetText returns the displayed text. AppendTextContent keeps the raw one. The order matters. text-transform runs first, through the host container's TransformText, and only then are tabs expanded to four spaces. A collapsible white-space node (normal, nowrap, pre-line) always displays a single space. For words, LF and CR are dropped unless white-space falls in the range from wsNowrap to wsPreWrap, so this probably relies on the enum's order and needs a look. IsLineBreak is true for a single LF under pre, pre-line or pre-wrap. Such a node measures 0 by 0.

Measuring happens at style time, and GetContentSize just returns the cached Width and Height. The height comes from the font metrics. The width uses the host's TextWidth, and only when a host and a font exist. PaintWhiteSpace follows FontMetrics.IsFilled. A relatively positioned parent passes its position and offsets down. Otherwise I reset the node to static, so an earlier relative computation does not linger. Draw skips white space that is not painted and anything outside the clip. Then it paints the selection highlight and the text, plus the decoration lines when the parent is not an inline box. The element base probably already declares IsWhiteSpace, IsLineBreak, GetContentSize, Draw and GetDebugName as virtuals, and the container needs TransformText and TextWidth; I still need to check both.

Tests should pin down the displayed text, GetText, the collapsible and line-break flags, the size, and the raw textContent under every white-space value, for both words and spaces. They should also check that uppercase applies before the tab expansion, and that without a host or font nothing is measured and PaintWhiteSpace is off.